The JSON written for a sailing plan has no timing. A passage planned at a given speed, optionally with a departure time, should also show how long each leg takes and the time from the start at its end. With a departure it should show clock ETAs, and the plan should carry an overall schedule. Without this, JSON consumers cannot see when the vessel arrives anywhere.

Today the header comment of this file documents the plan JSON with positions, legs ("from", "to", "course", "distance", "total"), totals and the composite block, and says nothing about time. The writer is about to gain a "schedule" object, present when the plan has a speed, holding "speedKnots", "departureUtc", "hours", "timeEnRoute" and "arrivalUtc". Each leg gains "hours" and "totalHours", plus "eta" when there is a departure. So this comment must describe those keys, or readers of the format will miss them. Composite legs get the same per-leg fields, because the schedule is passed through to them.

The subtle points go in the comment. The schedule's hours and arrival are those of the route actually sailed (RouteMiles), which is not necessarily the great circle. Clock times are ISO 8601 UTC to the second, and "departureUtc" and "arrivalUtc" appear only with a departure. A test should pin down that times are absent without a speed, and that ETAs cross midnight and the year end correctly.